The source files don't follow one consistent layout. Several lines run past the column limit, trailing comments are aligned unevenly, and access specifiers are indented differently from file to file. Reformat everything to the project's style so diffs stay readable and the code reads uniformly, with no change in behaviour.

In this header, the trailing comments on `portrait` and `toPrinter` in `PageSetup` are padded with extra spaces. The `x, y` comment in `LaidOutText` is padded too little to line up with the `pointSize` comment beneath it. The `fitCell` declaration also runs past what looks like roughly a 110-column limit that the rest of the project uses. None of this affects what the code does. The same drift shows up elsewhere: long calls in the layout and painting code, long assertions in the tests, unindented `public:`/`private:` in `Results`, and a misaligned comment in `CommandLine`.

I'll apply the formatter's settings across all of these files, not just hand-fix this one, so the style is enforced consistently and later changes don't reintroduce the drift. That means wrapping continuation lines to align with the open parenthesis, putting trailing comments two spaces after code and aligning them within a block, and indenting access specifiers by two spaces. The `fitCell` definition has to be wrapped the same way as its declaration. Since only whitespace and line breaks change, no new test is needed; the existing tests should still build and pass.